The eigen routines for 2x2 and 3x3 matrices decide whether eigenvalues are complex with fixed tolerances on the prescaled matrix. Near the boundary that answer can be wrong. A 2x2 whose tiny off-diagonal entries are flushed by the scaling can lose its complex pair. A 3x3 with real but clustered eigenvalues, or a small genuine complex pair, can be misjudged. Eigenvector signs also depend on which internal path ran. I want real versus complex decided from the matrix's true discriminant, and every eigenvector of a finite matrix given a predictable sign that matches the closed form's.

Today eigen_of first tries diagonal_eigen on the unscaled matrix, then normalises and dispatches. For order 2, eigen2 on the scaled matrix refuses when b != c and the closed-form discriminant is below −2^-50·x. In the middle band it hands off to the symmetric form or to discriminant2, which refuses on a negative result. For order 3, eigen3x3 builds the characteristic cubic and asks has_complex_roots, whose tolerance is absolute. It does this even for finite matrices, which then go to the deflation in eigen3 anyway. So a branch decision that should be about the matrix rests on tolerances and on a scaled copy.

The scaling is where order 2 goes wrong. It is exact for normal entries, but it can flush a subnormal entry. A matrix like [[huge, tiny], [−tiny, huge]] has a complex pair, yet after scaling it probably looks diagonal or symmetric and is reported real. The fix is to decide from the matrix as given, before normalising. The sign of (a − d)² + 4bc can be computed exactly with the error-free expansion machinery, so that is what real_eigenvalues2 will do, and eigen2 needs the original Sq passed in beside the scaled one.

Once that test has said real, a negative double-double value can only be rounding or underflow of something zero or tiny. The double-double branch then takes a zero root instead of refusing, and the old fixed-tolerance refusal goes away.

For order 3 an exact sign is harder. Instead I want complex_pair3: the cubic's discriminant in double-double on the scaled matrix, with a bound on its own rounding. Matrices that are exactly real, such as symmetric or Jordan forms, must never be refused. A pair whose imaginary part is above about 1e-8 of the largest entry must always be refused. Only finite matrices use it. Non-finite ones keep characteristic, has_complex_roots and cubic_roots, so NaN still flows the way the closed form lets it.

That also means eigenvectors3, which only serves non-finite matrices, should pick candidates as the closed form does. It takes the first of the first two cross products longer than 1e-12, else the last one, and falls back to a null vector of the rows only when that last candidate has length exactly zero. Before, all three candidates falling under 1e-12 triggered the fallback and hid NaN.

Signs are the other half. Deflation, the symmetric form and the diagonal shortcut each choose their own sign. I want every finite eigenvector turned to the side of the closed form's candidate, computed on the scaled matrix where its 1e-12 tests mean what they say. When the inner product is lost in rounding, the largest component is made positive instead. That is orient_eigenvector, applied in eigen_of after any path. The diagonal path leaves e at 0 and w unscaled, so I have to scale each eigenvalue by −nm.e before orienting against nm.m. diagonal_eigen no longer needs the closed form's signs for order 2, so its comment should drop them, and the one on symmetric_eigen2 should say "up to sign". make_unit moves out of the anonymous namespace into the shared header, probably for orient_eigenvector. I should also check its power-of-two rescale is skipped between 2^-500 and 2^500 so existing bits don't change.

Tests should cover several things. The subnormal-skew 2x2 must be refused. A Jordan block and a nearly coincident symmetric 2x2 must be accepted. A symmetric 3x3 with tightly clustered eigenvalues must be accepted. A 3x3 with a small but clear complex pair must be refused. Eigenvector signs must agree with the closed form's candidate on ordinary matrices, including diagonal and tiny-scaled ones. NaN inputs must still produce NaN in the same components.